A print job whose client asked for line settings no port can take (a bad DATA=, PARITY= or STOP=, or a rate of 0) never opens. Today it waits in the queue indefinitely and holds back every receipt behind it. Such a job should end in error at once, while jobs whose printer is merely missing keep waiting in order.

At present PrintDispatcher treats every failed SerialOpen alike. The receipt stays queued and is retried at the next check, ahead of later jobs. That is right for an absent printer, but a job with impossible settings fails on every attempt, so the queue stalls for good. The POSIX OpenCommPort already has the acceptance rules inline: SpeedOf, 5 to 8 data bits, a parity code, one or two stop bits. The Windows side leaves that judgement to BuildCommDCBA on the parameter text. I'll move each platform's rule into PortParametersValid, declared in this header beside OpenCommPort, so the dispatcher can ask the question without a device.

On Windows it must build the same text OpenCommPort uses, so I'll factor that text out. It must also reject a baud of 0 separately, because BuildCommDCBA probably accepts the text even though no driver sets that rate. The dispatcher should apply this check only when the port is not alwaysOpen, since the always-open port ignores the job's own settings. A rejected job logs "Koniec wydruku nr:%04d Error wyslano 0 bajtow". Tests should cover oversized data bits, a bad parity letter, zero stop bits and a zero rate, each ending in error. A valid job to a missing port should still wait, and alwaysOpen should still wait even when the data bits are invalid.